"archiver test" reports a stored (method 0) member with a flipped byte as good, printing "0 bad". The test command should check the bytes of a stored member against its recorded checksum and name the damaged member, so stored-member corruption cannot slip through.

TestCommand expands each member that does not use a custom method into a TMemoryStream through ExpandMemberStream and then only compares the expanded size with ExpandedSize. The engine checks the checksum for compressed methods but skips it for method 0. A stored member with one flipped byte keeps its size, so nothing catches the change. I could make the engine check stored members too, but its behaviour for method 0 probably has other callers, and the fault lies in what test reports. So test does the check itself. I want to replace the memory stream with a small sink that only keeps a running byte sum and a count. Then I can compare the sum with Checksum when MethodCode is kMethodStored and report "bad checksum". That check comes before the size check. The sink also stops a large member from being held whole in memory.

The sum has to match how the archive computes Checksum. A plain uint32 sum of bytes is my assumption, and I still need to confirm it against the writer. The sink's Read returns 0 and its Seek just reports the size, which is probably enough for ExpandMemberStream, but I should check that it never reads back or seeks. The disabled test TestNamesAStoredMemberWithAFlippedByte already flips one byte in the third member's data. Enabling it pins down that test names that member.